The video DVD routes trust the work record blindly. When the record cannot be saved (a full disk, say), the route carries on: the authoring folder and the disc image are left behind, unrecorded, and no one is told. A stop from the host (Task::terminateAll) between steps is ignored, since only a tool's own termination counts. A route can also inherit an earlier run's tool state. A missing output folder, or a folder that is no DVD-video folder, ends without the usual "burn is nil" line and image path. Every failure should stop the route with a reason and clear its work.

Today BurnToVideoDVD takes a WorkRecord, clears leftovers, makes the folder, writes the project, runs the authoring and imaging tools, then remembers what it made; BurnTsFolderToDVD takes a WorkRecord, clears leftovers, runs the imaging tool and remembers the image. Most of the record calls discard their results. `record->remember(folderpath)` and the `remember(isoPath)` inside `rememberImage` are fire-and-forget. `forget` returns nothing. `clearLeftovers` treats a failed `removeIfProven` as "it changed while it was being removed", whatever actually went wrong. `writeProject` gets the file from `makeFile`, then does the write, fsync and close itself and only then calls `remember`. So when the record cannot be saved, the folder and image exist on disk but the record does not prove them. A later run would refuse to touch them, and nothing tells the user why.

Cancellation is also narrow. It is checked only through `videoToolTerminated_`, which is set from the task's `wasTerminated()`. A host signal that calls terminateAll between steps goes unnoticed, for example after the folder is made or while the setup panel is up, and the route keeps going. `videoToolTerminated_`, `toolLines_` and `toolStatus_` are never reset either, so a second route on the same controller can read the first route's tool outcome.

My plan is to have the record report errors everywhere. `remember`, `forget` and `removeIfProven` take an error string and return bool. `removeIfProven` also takes the FileManager the route uses. `makeFile` takes the text and does the writing, so `writeProject` no longer needs `writeAll`, `closeChecked` or UniqueFd. It probably records the file as well, which still needs a check in WorkRecord. A new `rememberVideoWork` wraps `remember`: if it fails, the work is discarded and the route is refused with "Could not record the video DVD's work: " and the reason. `rememberImage` becomes bool and records the image only when the tool says it made one (`toolStatus_ == 0`). Whatever else stands at that path is not ours to claim.

For stopping, I considered checking only `videoToolTerminated_` more often, but that cannot see a host signal that arrives outside a tool run. Instead, `beginVideoWork` saves terminateAll's count in `stopMark_` and resets the tool state. `stopped()` compares against that mark. `stopsAt(step, record)` marks the step through `video::reachStep` and, if the route was told to stop, cancels it. Cancelling removes the work, logs the line and sets the Cancelled outcome. I call it after the work is taken, after the folder, after the project, after the image, and before the setup panel. In `burnImage` I keep `record` as a copy instead of moving it, so that when the panel closes with no burn in flight and the route was stopped, its work can still go.

Edge cases. If the image's parent folder does not exist, nothing can be made, so the route sets its paths, logs "burn is nil" and refuses before taking any record or running any tool. The no-VIDEO_TS refusal in BurnTsFolderToDVD likewise sets `isoPath` and logs "Burn is Nil". In `burnImage`, `noImage` now wins over the tool's status, and no layout is attempted when either is set. The makeFolder refusal names the folder. `toolFailure` quotes the tool's last line whole, with no prefix stripping.

The header needs the new declarations and a forward-declared `video::Step`, and WorkRecord's implementation must change to the new signatures. Tests should pin these down. The missing-folder route logs "burn is nil", sets `isoPath`, is Refused, and starts no tool. The no-IFO route adds the "Burn is Nil" line. A record file with a second hard link is refused and left untouched. A record that cannot be saved stops the route with the reason and removes what the route made. A controller whose earlier burn failed can run the same MPEG file again.